When the program runs from the command line, the platform prints a warning about a missing XDG_RUNTIME_DIR runtime folder to stderr. Users never asked for it and it clutters the output. Help and version output should also not need a GUI application at all. Other Qt diagnostics must still reach stderr.

Right now main() treats every non-window mode the same way. It defaults QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and calls vr::runCommand. Building that application is probably what makes QStandardPaths complain about XDG_RUNTIME_DIR when there is no session, and the complaint goes straight to stderr through Qt's default handler. Help and Version only print text, so I can hand them to runCommand before any Qt object exists. They then never trigger the warning and start faster.

For the modes that do render, I install a message handler before creating QGuiApplication. It drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and formats everything else with qFormatLogMessage onto std::cerr. That keeps real Qt warnings visible. I could set XDG_RUNTIME_DIR myself, but that would mean inventing a directory, which is worse. A test should check that help and version write nothing to stderr, and that a rendering run without XDG_RUNTIME_DIR does not show the note.